The main window currently owns everything about a sound: opening, creating, saving, recovery after a crash, and the start-up argument. It also owns the window chrome. Because of that, the file and session behaviour can only be tested by building a whole main frame. Even the help key's focused-module lookup depends on the main frame type. The sound lifecycle should be usable and testable on its own, apart from the window. The main frame should keep only what it shows. Its tests should drive sounds through that separate session.

Today the tests call frame.NewSound(), frame.OpenFile() and frame.SaveSound() straight on TMainFrame. ShowFocusedHelp takes the whole TMainFrame. Yet it only reads frame.Area().currentSubWindow() to find the front module list and check that exactly one module is marked. The recovery test has to build a second TMainFrame just to act out a crashed program. The lifecycle is tangled with the widget, and that is why every file test pays for a full window.

My plan is to move the sound lifecycle into its own session object, which the frame exposes through Session(). The recovery test can then build a TSoundSession with a recording owner and no frame, and it can check that the owner was told when a sound arrived. The help key needs the same kind of cut. ShowFocusedHelp and FocusedModule should take a const QMdiArea&, and InstallHelpKey should take the window for the shortcut plus the editor area. After that, help_key no longer includes main_frame.h. I could instead keep forwarding wrappers on TMainFrame, but that would keep the frame as the place callers go for session work, which is the coupling I want to drop.

For this test file the change is mechanical. NewSound and OpenFile go through frame.Session(), and the help test passes frame.Area(). The same rewrite is needed in the edit-action and group-window fixtures and in the screenshot tool's main. The load, save and start-argument tests probably move to a session-level test file. The main-frame tests keep what the window shows: the stored page, the caption with its "zmr - " prefix, and the Start/Stop enabled state. The help test should still show topic 0 with nothing marked, and the module's own topic once one module is selected.